The automated game player records faults as text strings, and only the first 20 per run are kept. That leaves no reliable way to tell which kinds of check a game failed. A game that hits one failure thousands of times fills the list, and later failures of a different kind vanish from the record. I want every fault to be tagged with the kind of check it comes from: way home, self-drop, detour or repeat. Every kind that fails in a game should then be known, however many messages are dropped.

Right now Player::fault takes only a message. It prefixes the rules name and appends the result to faults_, but only while faults_ holds fewer than 20 entries. Four call sites feed it. check_lost_position reports when game-over ends a game that the search shows still makes progress. check_self_drops reports a run that drops back on its own slot. check_detour reports a hint that parks cards on an empty slot when the next move could have gone straight to its target. hint_play reports when following hints brings a position back. Once the cap is hit, nothing else is recorded. A summary of which checks broke would have to parse message text, and even then it would lose everything after the twentieth message.

I plan to give fault a second parameter of a Check kind and insert it into a per-player set, failed_. The insert happens unconditionally, before the size test, so the cap still limits text but never limits categories. A set suits this better than a counter because the question is which checks failed, not how often, and repeated inserts are harmless. Making the parameter required, with no default, forces every call site to choose a category, so none stays uncategorised. The four sites map to WayHome, SelfDrop, Detour and Repeat.

The Check enum, the failed_ member and the updated declaration have to go in the header. Whatever reads the results will need an accessor or some way to pass failed_ out, which I still need to check. A test should produce more than 20 faults of one kind and then one of another, and confirm that both kinds appear in failed_ while faults_ stays at 20.